Downloaded wavesample files are about to carry a "smpl" chunk after their sample data. That chunk holds the root key and, for looped wavesamples, the loop. The test helpers that read these files treat every byte after the 44-byte header as samples, and they call a file invalid unless its data chunk runs to the end. Once the chunk is appended, they would misread correct files. They should read only the data chunk and still accept such files.

In the support helpers, SamplesOfWaveFile decodes 16-bit words from HeaderBytes to the end of the file. AnnouncedSamplesOfWaveFile returns 0 unless the data size at byte 40 equals the file size minus the header. When a "smpl" chunk follows the data, the first helper would decode the chunk's bytes as samples, and the second would reject the file. That breaks the download tests, which compare samples and announced counts.

The fix is to make the data size at byte 40 the bound. SamplesOfWaveFile stops at HeaderBytes plus that size. It is clamped with std::min to the file length, so a header that claims too much cannot push reads past the buffer, and it returns empty when the file is shorter than the header. AnnouncedSamplesOfWaveFile still requires the RIFF size to match the file, but now only requires the data to fit, using greater-than instead of inequality. I do not walk chunks by id, because the layout is fixed and other readers in the project probably rely on byte 40 in the same way. A test should check that a file with a trailing smpl chunk still yields exactly the data samples and a nonzero announced count.